The date-select dialog ("日付一括設定") has no context help: pressing the help key while it is open does not show the matching help page. Other dialogs are gaining per-dialog help topics, and this one should open its own topic, the way dialogs with a help button already do.

TForm_DateSelect sets its object name and window title, then wires the registered-date list to the picker. Nothing attaches a help topic to it, so it has no link to its page in the help file. Across the GUI, dialogs are being tagged with a named topic constant from a shared topics header. Dialogs that already had a help button with a hard-coded "HID…" string now use those constants too. Here I only need to include the topics header and dlgHelp.h, then call SetHelpTopic(this, help::kDateSelect) right after setting the title.

This dialog has no help button, so there is no ShowHelp lambda to rewire. Tagging the widget is the whole job. The kDateSelect constant must exist in HelpTopics and map to the right page id. That still needs a check, because I am not carrying over a literal from this file. A test should build the dialog and assert that the topic attached to it equals help::kDateSelect.